When a piece is downloaded in blocks, a repeated or overlapping block is counted again toward the piece's total. The piece can then be hash-checked before every byte is in, and checked again with each later block. A large piece with one bad block should cost at most a second full check, and should not be checked while incomplete.

Today WriteBlock adds every block's length to received and caps the sum at the size, so duplicate blocks push the count toward the size. When the count reaches the size, the piece is hashed. If the hash fails, received stays at the size, so every block that arrives afterwards hashes the whole piece again. On a 16 MiB piece that is very costly. I will keep a sorted, merged list of the filled ranges in the piece. received then grows only by the bytes that were not marked before. On a hash failure the marks are forgotten, so the piece is checked again only once it is whole again.

Several places reset the receive state by hand: CountCachedPieces in this file, SetPieceFetching, Clear, and the end of WriteBlock. Each of them releases the buffer, and all but the end of WriteBlock zero received. They must now also clear the marks, so I will add a single ReleaseReceive and call it from all of those places. Here that also drops the memory pool include. The test should send a 16 MiB piece with one block corrupted once. It should check that the hashed bytes stay at one piece size for a clean piece and at two sizes for the spoilt one, and that the file comes out right.